The sizing of the recorder's in-memory buffer, used while the history store cannot be written, is duplicated. The main window and the headless recorder engine each compute an hour of samples with a 10,000-sample floor. The two copies can drift apart, so both should keep one shared rule.

Today MainWindow::startRecording and RecorderEngine::start each define their own kLeastBuffered of 10000. Each computes the passes in an hour as the rounded-up 3600 divided by the interval, multiplies that by the number of points, takes the larger of that and the floor, and passes the result as bufferCapacity to HistoryRecorder. The comment and the constant are copied word for word. A change to one site would quietly leave the GUI and the engine buffering different amounts. The capacity belongs to the recorder, so I'll give HistoryRecorder a static anHourOf(MonitoringRecord), put the floor beside its constructor, and have both callers use it. I'm keeping the constructor's int bufferCapacity parameter as it is rather than folding the sizing into the constructor. That way any other caller can still choose its own size.

The header now needs monitoringrecord.h. I also cast points.size() to int, since it may not already be int. The division still assumes a positive interval, as both copies do now. A test should pin the 10,000 floor for small sites. It should also check that a non-dividing interval rounds passes up, and that a large site gets passes times points.